Key lookups and serialization in the profile code disagree about what counts as a line end. The reader splits lines with IsLineEnd, but the line-break check only looks for "\r" and "\n". If IsLineEnd accepts anything more, a key name holding such a character could match across lines. Lookups should reject exactly the names the reader could never produce. Separately, each write that replaces an existing line puts an entry in a node-based ordered map. That bookkeeping should be lighter, and saved files must still come out in file order.

Right now HasLineBreak scans for "\r\n", and FindKey runs its own find_first_of over "=\r\n". Serialize, and probably the parser, decide where a line ends with IsLineEnd. These are two definitions of the same idea. FindKey's comment says no key in the file holds an "=" or a line end, so a name that has one would match across lines. That guard only holds if "line end" means exactly what IsLineEnd means. I'll make HasLineBreak loop over the bytes and ask IsLineEnd, and have FindKey call HasLineBreak plus a separate search for '='. Then there is one definition, and any later change to IsLineEnd carries through. A test should feed FindKey names containing "=", "\r" and "\n", plus any other byte IsLineEnd accepts, and expect nullptr each time.

For replaced_, the std::map from a text_ line to its new index in added_ buys ordering only for Serialize. Serialize walks text_ front to back and compares replaced->first with pos. I'll store the pairs in a plain vector, appending in WriteString, and sort a copy inside Serialize. Writes then just push, and the sort runs once per save. The header can drop <map> and include <utility> for std::pair.

One behaviour difference needs care. The map overwrote an entry when the same line was replaced twice, but a vector keeps both. After the first replacement, *slot points at the new added line, so a second write to that key probably takes the other branch and does not reach this one. I should check that this always holds. Tests should write several keys out of file order and check the serialized text keeps file order. They should also rewrite one key twice and check that only the last value appears, on one line.